The window code reads the layout scale out of a bundle of precomputed screen measures held by the simulation. Those measures, such as the box's place and the margin, duplicate what the scale already implies and can fall out of step with it. Layout code should read only the model's scale and work out its derived sizes from it, with no change in behaviour.

Today `EsPerfil` decides whether the layout sits at one of the three design profiles by comparing `sim_->Mides().EscalaPantalla` against 1, 1.125 and 0.78125. `LlocAjuda` multiplies the help window's design rectangle by the same value. Many other places read that field too: `Ajuda`, `ColocaGrafica`, `resizeEvent`, `EscalaVisible`, `Gruix`, `ColocaBarra`, `DisposicioClasse` and the box widget. I want the simulation to expose the scale directly. The box's position and size, and the margin, can then be computed from the scale and the current geometry instead of being read from stored fields.

In this file I only swap the accessor. The arithmetic and the profile comparisons stay as they are. I keep `EsPerfil` converting to float. 1.125 and 0.78125 are exact binary fractions, so an exact comparison still holds whether the accessor returns float or double. The other readers move to the same accessor at the same time. A test should check that `EsPerfil` is true at exactly those three scales and false elsewhere. It should also check that the help rectangle still scales and, when the layout is not at a profile or the view is not 1, is clipped to the screen's available area.